The corner-cut lookup for a node re-checks the path network each time it is called: it looks at the node's adjacency to decide whether the node joins exactly two paths. The cached per-node cut values should already hold the answer, so that a walking guest asks only for a plain lookup.

Right now refreshWorldCache stores whatever paths::computeCornerCuts returns straight into cornerCuts. cornerCut then bounds-checks the node against adjacency, returns zero unless adjacency has exactly two neighbours for it, and only after that indexes cornerCuts with its own bounds check. The two-path rule is applied on every query, and it depends on two vectors whose sizes may differ. I want the rule applied once, while the cache is rebuilt. I keep computeCornerCuts unchanged. In refreshWorldCache I size cornerCuts to adjacency.size(), fill it with zeros, and copy a cut value only for nodes that have exactly two neighbours, while the index is also within the computed cuts. That way a short result from computeCornerCuts cannot be read past its end.

cornerCut then becomes a bounds-checked read of cornerCuts, and the header comment should say the vector is zero except at two-path nodes. A test should pin three cases to a cut of zero: nodes with one neighbour, nodes with three neighbours, and negative or out-of-range indices. It should also check that a two-path bend keeps its computed cut.